Saving the trace plugin's init file and writing transcript messages first builds the whole JSON tree, target options included, and only then turns it into text. We want the trace config item list to be written straight to a JSON output as it goes, so that large configurations don't need a full tree built in memory.

Today TraceConfigItems_ToJson allocates an object, fills an "items" array from TraceConfigItem_ToJson, and adds gui_label, config_file_child_tree_name and help_key. Callers such as config_data::toJSON then attach that tree under "tgt_options". TracePluginInit::save assembles the whole document this way and pretty-prints it afterwards. The callers are moving to a streaming JsOut writer, but they can't emit the target options into a stream while the only entry point returns a finished JsValue. So the header gets a writer that takes a JsOut reference, and a forward declaration of class JsOut keeps the header light. ToJson stays, rebuilt on a tree-backed JsOut, so code that still wants a tree keeps working.

I keep the member order: items, then gui_label, config_file_child_tree_name and help_key. I also still omit "items" when count is zero. A test should check that ToJson and the text written through the stream agree, both for an empty list and for one with items, including a null gui_label.